The media probe reports one overall duration for a file but says nothing about where each stream ends, or whether the length was actually known. When a recording's video track stops well before its audio track, or the reverse, a caller has no means to notice. When a file has no stored length at all, the overall duration is a guess that can be far off for variable-rate media, yet it looks like a real length. The probe should report where the video and the audio each end, and should mark when the overall length was only estimated.

Right now GetMediaInfo picks a video stream index v and an audio stream index a. It fills in width, height, frame rate, sample rate, channels, layout and bit rates, and writes the numbers into the plist dictionary through SetUint and the layout as a string. Nothing in it gives a per-stream end. I want two extra values, video-length-ms and audio-length-ms. Each one is the point where that stream ends, measured from the file's start. I'll work them out before the per-stream blocks run, and each one is 0 when its stream is missing.

For an end time, the best source is the stream's own start_time plus its duration, both scaled by time_base. If start_time is unset, I fall back to the file's start_time in AV_TIME_BASE units. Matroska often leaves the stream duration unset. Instead it stores a "DURATION" tag in the stream metadata, written as h:m:s with fractional seconds, so I parse that with sscanf and accept it only when all three fields match. The tag is the track's end time, so I treat it the same way as start plus duration. I then subtract the file's start so both values measure from the same point. I deliberately don't compute the tag's offset from the stream's own start_time, because the tag is not a duration relative to that start. Any result that isn't finite, or that comes out zero or negative after the subtraction, becomes 0, meaning unknown. That keeps bogus negatives and NaN out of a uint plist field. I round to milliseconds with llround.

For the estimation flag, libavformat already records how it arrived at fmt->duration. The case I care about is AVFMT_DURATION_FROM_BITRATE, where the file size is divided by the rate of the first packets. For a variable-rate stream such as an MP3 without a header, that number can be badly wrong. So I expose length-estimated as a bool and set it true only in that case. Durations taken from stream timestamps are trusted.

Other parts of the project probably read these keys, and their consumers still need a look. For tests I would pin down a few cases. A Matroska stream that has only the DURATION tag should give the tag's value. A stream with a nonzero file start_time should be measured from that start. A missing or malformed tag should give 0. A file with no stored length, such as a headerless MP3, should set length-estimated.